HDR creation reports failure in two places at once today. The grouping, merging and run code shows its own alert and also hands back a failure value (false, -1, a "stopped" result), and every caller has to check that value and stop. A refusal, such as a group of mismatched sizes, a result of the wrong size, a failed autodetection, or a single creation with an unreadable exposure, should instead end the command and reach one place that shows the message. Any question to the user should go through a channel the caller provides, so the paths are consistent and testable.

Right now `group_exposures` returns a bool, `build_hdr` returns -1 on a refusal, and `run_hdr_creation` returns `Creation_end::stopped` when a single creation cannot read one of its files. In each case the core has already called the global alert before returning. `confirm_overwrite` asks its question through the same global route. The dialog driver then checks each result. In `CreateHDRDialogDrv::group_exposures` it unchecks the autodetect box and returns false, and in `create()` it shows its own alerts for things like an inaccessible destination. So what a refusal means is spread across return codes and side effects. A caller that forgets one check carries on after the user has already been told the work stopped.

I want a refusal to be an exception that carries its message text and unwinds to a command boundary, which then shows it. Questions are different. They do not end anything, so they stay calls. I make them explicit by passing a `Message_questions` into `confirm_overwrite`, `group_exposures`, `build_hdr` and `run_hdr_creation`, and `select_response` gets one too. Tests can then see that the core depends on being able to ask. The existing `Scripted_messages` answers still appear to drive the replies, so this object probably forwards to the same message layer. I considered keeping the return codes and only moving the alert up to the callers. That keeps the "remember to check" problem, and the message text would have to travel separately. An exception puts the text and the stop together.

Not every failure becomes a refusal. In a batch, an unreadable exposure still skips only its group with one alert, and the run goes on. A merge that returns -1, which is the user cancelling, still ends the batch as `stopped` after the groups already saved. Only a single creation, which has nothing left to do, is refused, and the refusal message must name the file. A `std::bad_alloc` from the merge must still propagate, and the overall bar must still be hidden afterwards, so the run's cleanup has to be unwinding-safe.

The autodetect checkbox is the awkward case. `group_exposures` clears `settings.autodetect` when one file lacks a capture time, and the dialog mirrors that by unchecking its box and activating the count field. If the grouping now throws, the code after the call never runs. I will move that update into a small guard whose destructor runs on both paths, so the box is already unchecked when the alert appears.

Beyond this file, the dialog driver's `group_exposures` becomes void. `build_hdr` and `confirm_overwrite` build a `Message_questions` to pass down, and `create()` loses its own `show_alert` calls in favour of the boundary. The dialog no longer needs the messages header directly. Other callers of these functions need a look to see whether they catch or pass through.

The tests should capture the refusal text with a helper rather than checking return values. That means the mismatched-group alert and `k_message_size_mismatch` from `build_hdr`, `k_message_autodetect_failed` from grouping, and the file path in a single creation's refusal. They should also assert that no alert was shown directly, that no question was asked, that no progress was reported, and that the inputs are untouched. The successful groupings should be `ASSERT_NO_THROW`. The batch skip, the stop after the saved groups, and the hidden overall bar after `bad_alloc` should keep their current expectations.